Tasks started from the dates or missed-tasks windows reach their log, sounds, pop-up and programs through one global effects object set at startup. Tests and hosts cannot choose these effects per window. Each list-window host should supply the effects its tasks use. Before the data file is accepted, that must do nothing.

The list-window host interface now has to answer TaskEffects(), since the global SetTaskEffects/TaskEffects pair is going away. The real host forwards this to the timer feature, which returns its desktop effects once started and a do-nothing object before that. This file is the test's fake host, and it must implement the new pure virtual or it will not compile. Tests that want to see what a task does can point it at a recorder. Tests that don't care should still get an object that does nothing. Returning a reference rules out handing back a null pointer.

So I add a public `effects` pointer, nullptr by default. TaskEffects() returns it when it is set, and otherwise returns a private NoTaskEffects member. Keeping that fallback as a member, not a static, keeps each fake host on its own and ties the reference's lifetime to the host. Tests should check two things. With `effects` unset, running a task from the window logs nothing and starts nothing. With a recorder set, the recorder sees the task's log line and sounds.